The app host starts its background threads in inconsistent ways. The reminder-tap thread is unnamed, so it is hard to tell apart in a debugger or process listing. Each call site also handles thread-creation failure on its own. All host threads should carry names and handle running out of threads in one consistent way.

Today open_tapped_reminder starts a detached std::thread running route_reminder_link, with its own try/catch around std::system_error so that a failed spawn just drops the tap. The reminder clock names its thread with pthread_setname_np. The usage flush thread panics on failure. The link handler does not catch anything at all. Each site repeats the same create, maybe name, detach, catch sequence slightly differently. I want one helper in base/named_thread.h, fw::spawn_named_thread, that takes a name and a callable and returns something that converts to false and carries an error string. Every call site then gets a name and a uniform failure path. Each caller still picks its own policy: log, panic, or ignore.

Here the policy stays the same: if no thread can be started, the tap is lost. So I discard the result with (void) and keep the comment. The lambda must own app and link by value and move link into route_reminder_link, so the detached thread does not outlive borrowed data. A test should check that the spawned thread gets the given name. It should also check that a creation failure comes back as an error rather than an exception.